The password reminder on the sign-in form says too much and too little. When an email goes out it tells the learner it went to "the address you registered", and when sending fails it blames a missing username or a missing address. Neither is something the program can know. A refusal because reminders were asked for too often gets no message of its own. Signing out also does not always end the session with the peer. This happens after an offline sign-in with a known user, or after a session started online and then moved to offline mode. Sign-out should always end whatever session is open.

Today `LoginForm::sendPassword` maps the result of `passwordReminder` to a message box. On 1 it says Vireda sent a one-time password to the address registered with the username. On -1 it says either the username doesn't exist or no email address was registered for it. The client only learns which result the peer returns. So I'm rewording both. The success text becomes conditional: if the username is registered with an email address, a password was sent to that address. The -1 text becomes a plain "could not send the email, please try again later". I'm also adding a branch for result 3, meaning too many reminders were asked for. Everything else still falls through to "network unavailable".

The reminder data table needs matching changes. The "sent" and "refused" rows get the new texts, and a "too many" row checks that result 3 shows its own info box. That row should expect the same counts and flag as the "refused" row. The "no answer" row stays as it is.

The sign-out problem shows up in what the test currently expects. The `stopNetwork` delta is 0 when there is a current user and the sign-in was offline, and 1 otherwise. That means the window decides on its own whether a peer session exists, probably from the offline state. This breaks when a session opened online and `moveToOfflineMode` is used afterwards: the window now believes it is offline and skips stopping the network, while the peer session is still open. I'd rather not track that state in the window. Sign-out should always call `stopNetwork`, and the network manager should decide whether there is anything to close. The main-window sign-out path needs that change. I still have to check that `stopNetwork` is harmless when no session is open.

The tests should pin this down in two places. In the sign-in/welcome test, the `stopNetwork` delta on `signOut` becomes 1 in every case, including an offline sign-in with an existing user. The comment there should also change to say the network manager knows whether a session is open. The offline-mode test ends with the window showing "tester (Offline)". After that, I add a sign-out and require exactly one more `stopNetwork` call, so a session that started online is always closed.